Fuzz runs stall on small inputs that honestly describe huge pictures. A GIF whose data ends early, for example, is still written out whole, so a tiny file can make a run emit billions of pixels. That finds no bug and burns the time budget. Fuzz builds need a way to cap how many pixels a run may write, checked before any pixel data goes out. It should apply to every map family and be off by default.

Every map writer in the library goes through the shared `write_header`, whether it is the PBM, PGM, PPM or generic PNM init. That makes it the one place where a pixel-count bound covers all families. I keep the bound as a process-wide setting alongside the error hook, with 0 meaning no bound, so normal builds behave as they do now. The fuzz harness's `setup` sets the cap to 1 << 24. When a header would exceed it, `write_header` calls `pm_error` with a message saying the map is above the output limit. The run then ends the same way other refusals do, and no writer needs its own check. Checking at the header and not per row means nothing gets written first.

Columns and rows are ints, so I clamp negatives to 0 and multiply in 64 bits. That way 2147483647 × 2147483647 cannot overflow. A zero dimension gives 0 pixels and passes however large the other side is. The comparison is strictly greater-than, so a map of exactly the limit is allowed.

The test should set a limit of 12. A 4×3 PPM must pass, and so must 0×100000. A 13×1 map must be refused through the error, and each family's init must be refused when over the limit: PBM, plain PGM, and PPM at the int maximum. Finally, resetting the limit to 0 must write a 65535×65535 PBM header normally.